When a host hands the plugin an input event list that is not in time order, with an event stamped earlier than one listed before it, the process loop renders some frames twice. Each frame should be rendered exactly once, and the late-listed event should still be applied at a sensible point in time.

The loop in Plugin walks the input events in groups. It takes the first event's time as the group time and applies every following event until one has a different time. It then probably renders from that time up to the next group and advances position. If an event's time is below position, the group starts at a frame that has already been rendered, and those frames are rendered again. The not-equal check also causes a problem: an earlier-stamped event that follows a later one breaks the group and forms its own backwards group.

I clamp the group time to max(first->time, position), so a stale event takes effect at the current frame. I also change the inner check so the group continues while e->time is not greater than time, which folds any earlier-stamped stragglers into the current group. Null events still fall back to position. I chose clamping over sorting the list because it needs no copying and keeps the host's order among events that share a frame. I still need to check that the render calls after the group use this clamped time.

A test should send events at frames 10 and then 5 and assert two things: every frame is rendered exactly once, and the event stamped 5 is applied at frame 10.